The tests that open the group entry forms the way the main window does each answer the program's choosers with their own inline modal handlers. For the per-day entry, that means setting the day in the period chooser and clicking OK. For the per-client entry, it means choosing the month, then the client in the client picker, then giving up on the next-client prompt. Copies of this sequence drift apart and are tedious to write. The shared group-entry test header should supply these answers once, so every test opens the windows the same way.

The per-day test's `openDay` currently registers its own `whenModal` handler for `formIdoszakInput`. That handler sets `pickerDatum1` to the day and clicks the chooser's `btnOk`. The per-client path needs a longer chain: the month on `dtpDatum`, then the client located in `dm->cdsUgyfel` by `ID_UGYFEL` and confirmed in `formUgyfelInput`. After the client's window, the picker comes up again asking for the next client, and it has to be closed, not answered.

I'll put two inline helpers into the shared header's `groupentry` namespace, next to the seed statements. That header then needs `QPushButton`, `Idoszakinput.h` and `Ugyfelinput.h`. The day helper is exactly the body `openDay` has now, so `openDay` simply calls it. The month-and-client helper queues the period chooser first, then the picker.

Inside the picker's handler I register a further `whenModal` for `formUgyfelInput` that calls `modaltest::closeWindow`. I register it there, not up front, because it has to apply to the second showing of the picker, not the first. Registering both picker handlers ahead of time would probably match the first showing with the wrong one. The `QVERIFY` on `locate` catches a client id missing from the seed. Since it sits inside a void lambda, a failure only returns early and probably leaves the picker open. That is worth a look.

The per-day test should behave unchanged. Any per-client test should be checked to confirm the picker is dismissed and nothing waits on a stray modal.